The frame probe's header comment is long and overlaps with the usage and output details, and the sibling Qt yardstick program has a similar wordy header. The probe's comments should be tightened so its opening note says in a few lines what it measures and reports: first_frame_ms, from just before the start, and the program's own peak_memory_mib. The "vanish or unmapped means not yet" explanation for ignoring X errors should sit where that handler is installed. Behaviour must not change.

Today the probe opens with a long comment: what it measures, then a separate usage line (--pixel X,Y=RRGGBB ... -- PROGRAM), the printed keys, and the exit conditions (no complete frame within 30 s, or the program not ending cleanly). Further down, a named function, ignoreXErrors, exists only to return 0 so that X errors from a window vanishing or being unmapped between requests count as "not yet". It is handed to XSetErrorHandler once, right after the display opens. I want the header to be one short paragraph that names first_frame_ms and peak_memory_mib as part of the description, keeps the start-clock and quarter-second close details, and drops the usage and exit-status lines. Those probably belong in the argument-parsing error text or the benchmarks docs; I still need to look there to confirm they are covered, and update them if not.

For the error handler, a captureless lambda converts to the plain function pointer XSetErrorHandler expects, so I can inline it at the call with the explanatory comment beside it. The separate function and the comment at file scope can then go. Nothing about timing, pixel tolerance, fork or the close path changes. The Qt yardstick's header gets the same tightening, pointing at docs/benchmarks.md. A test only needs to pin down that the probe still builds, still ignores transient X errors, and still prints the same two keys with the same exit behaviour.